The page data handed to the interactive chart gives the level axis range but not its unit. When the chart shows a density other than L(f), or differences against a reference trace, the page can't tell what unit the levels are in. The data should state that unit.

Right now pageData writes the plot area, the decade range from layout.offsets and the level range from layout.levels.bottom and top. It says nothing about what those levels measure. The chart input now has a levelUnit, defaulting to "dBc/Hz", and a levelLabel. The layout copies both so that a chart drawing another density, or a relative comparison against a zero line, can say so. The page script probably formats hover readouts and tick labels with a fixed dBc/Hz, so it would mislabel those cases.

I'll add a "unit" field right after "levels", written from layout.levelUnit through jsonString so quotes and other characters are escaped properly. I'll take it from the layout, not the input, because pageData already reads the layout and the analyses, not the input. The script that reads this data still needs a look so it uses the new field. A test should check that the page data carries the default "dBc/Hz", and that a custom unit set on the chart input comes through escaped.